Each spin in the history reads only as painted pixels. A screen reader cannot hear it, and the keyboard cannot reach it. The recall wording is also built as std::string and converted at every Qt caller, so it never passes through the translation machinery. Spins in the history should be reachable with Tab and announced in words. The wording should be ordinary, translatable UI text. The fuzz check that every recall can be put into words should keep holding.

Today recallHeading and recallLines live under game and return std::string and std::vector<std::string>. RecallView converts them with QString::fromStdString line by line, and MainWindow::readLastSpin does the same. The text is user-facing wording, so it belongs with the UI texts as QString and QStringList. That lets callers use it directly and lets it be translated. Because I'm moving the functions, every includer switches to the new header, and empty() becomes isEmpty(). This fuzz target still asserts that a recall read back from history JSON has a non-empty heading and at least one line. Only the include and the emptiness calls change. The JSON round-trip check stays as it is.

For accessibility, RecallView sets its accessible name to the heading and its description to the lines joined by newlines. It also takes Tab focus, not click focus, and paints a focus ring when it has focus. The ring painter should be shared, so MainWindow's drawFocusRing probably gets replaced by a common paintFocusRing. The spin-history tests should compare QStrings, including the "Line %1 paid %2." line, the final "Won …, credits after …." line, and the double-or-nothing line.